Starting the launcher, whether as the window or from the command line, is slowed by the folder access check, which makes and removes a probe file while the state is being built. The window should appear first and fill in the access line afterwards, and the command line never needs the check. Other users of the state should keep today's behaviour.

Today the LauncherState constructor always calls checkFolderAccess(). Making and removing a probe file costs more than anything else the start-up does before it finishes, and bench_ui and bench_e2estart both pay for it. The command-line start through startAsInstance never shows the folder's access at all. The window only needs the answer once it has painted. Rather than dropping the check, I give the constructor a choice: it either checks at construction or leaves the check to its caller. Construction remains the default, so tests and any other direct users behave as before. shared(), which is built for the window, and startAsInstance pass the caller choice.

The window then runs checkFolderAccess() after its first paint. It also sets a singleShot fallback, as the icon already does, with the same patience of windowIconPatienceMs. A shared flag makes sure the check runs only once even if both fire. The access line stays blank until then. Tests should pin down that the default still checks, that the caller choice never creates a probe file, and that the window check runs exactly once.